The tab bar's add and move-to-display buttons are rendered as font text ("+" in a 14px demi-bold font, "⧉" in a 12px normal-weight font). They look uneven next to each other and depend on whatever the system font offers for those characters, especially the overlapping-squares glyph. Both buttons should show crisp, consistently weighted icons at the same size, whatever fonts are installed.

Right now TabBarView builds each HoverGlowButton from a string plus a QFont made by the local helper buttonFont, which sets a pixel size and a weight. The add button gets "+" at 14px DemiBold and the move button gets "⧉" at 12px Normal. The two sizes and weights already disagree. The "⧉" glyph also comes from whatever font fallback the system picks, so its stroke weight and even its presence vary. The padlock is already drawn by hand rather than as text, so the bar's controls are inconsistent.

I'm adding a symbol enum to OverlayShapes, with a drawSymbol routine that paints each symbol as antialiased strokes scaled to a given size, plus symbolText for places that still want text. HoverGlowButton will take a Symbol and a size instead of text and a font. Both buttons then use size 14, and buttonFont has no remaining callers here, so it goes. Keeping a symbolText mapping is better than embedding glyphs again, because any remaining text uses stay tied to the same enum. I still need to check HoverGlowButton's painting and any other constructors or call sites of it, and whether the popOut and suspended symbols get wired up elsewhere. A test should check that each Symbol maps to the expected text and that drawSymbol paints non-empty pixels inside the box at small sizes. The pen-width floor of 1.0 matters there.